The game window can't accept typed text. Characters typed, including those composed through an input method such as a Japanese IME, never reach an entry field that has the focus. Also, because SDL starts with text input on, the input method grabs keys even where the game has no entry field. Text input should be enabled only while a focused control takes text, with the candidate list shown at that control's caret.

Right now TFormView::Idle runs OneFrame and the frame-rate bookkeeping, and nothing ever tells the platform whether text entry is wanted. HandleInput has no case for text or composition events, so even if SDL produced them they would go nowhere. The platform and host layers are gaining the pieces: a Platform call to switch text input and set the caret rect, host hooks to forward text and composition, and a host query reporting whether the focus takes text and where its caret sits in panel coordinates. The form view has to connect these.

I plan to poll once per frame, after OneFrame, and not on focus-change events. Focus can move or the caret can shift during any frame, and a poll picks up both. To avoid calling into SDL every frame, the view keeps the last on/off state and caret and calls platform_.SetTextInput only when one of them changes. A caret that moves while input stays off is ignored. Text input should be off when the window is inactive or no project is loaded. The text and composition cases in HandleInput should forward only while the window is active.

A headless test should pin down three things. Text input turns on when the focused control takes text. The caret reaches the platform. Input turns off again once the window deactivates.